The CP1252 ↔ UTF-8 conversion helpers live in the i18n module. They have nothing to do with string tables or text formatting. They are a platform-level encoding concern, used by the UI, the CLI, the receiver config and mail rendering. Callers have to pull in i18n just to convert bytes. The helpers should sit with the other platform utilities and keep their behaviour unchanged. The i18n tests should then cover only i18n's own responsibilities.

Right now the i18n test file includes the cp1252 header and holds three Cp1252 tests alongside the TextFormat tests. They check that all 256 bytes round-trip through cp1252ToUtf8 and back through utf8ToCp1252. They check the high characters (0x80 maps to the euro sign, 0x99 to the trademark sign, 0xE9 to é). They also check that U+4E2D is refused with an error naming it, and that truncated, overlong and surrogate UTF-8 input is refused. Those tests belong to the converter, not to string tables. Once the header moves to platform/cp1252.h under namespace platform, keeping them here would leave the i18n tests depending on a platform header for no i18n reason.

So I drop the include and the three Cp1252 tests from this file, leaving only the i18n-specific tests. The same cases should still be kept as a platform test, though that file still needs checking. Every caller has to switch its include and its qualifier from i18n:: to platform::. That covers the Qt fromCp1252/toCp1252 helpers, workspace JSON, receiver mailbox JSON, the mail-render and address-book CLI commands, and the workspace listing. The listing still uses i18n::text and the string IDs, so it keeps those i18n includes. Build files probably need the source moved between libraries too.